Recording a pay-out as an expense writes its own row directly, with its own positive-amount check, instead of going through the shared path the other book entries use. This duplicates the column mapping and validation and risks the books drifting apart. Pay-out expenses should be written and validated exactly like every other book row.

Right now appendPayoutExpense throws invalid_argument when the amount is not greater than zero. Inside db.post it looks up the pay-out type id, then inserts into bookTable(Book::Expenses) with a hand-written map of Date, ShopID, TypeID, ClerkID, Sum and Note, and converts the returned id to int. That mapping is a second copy of how an expense row is laid out. I want a single writer, appendBookRow, which I expect lives in finance/books.h. I'll hand it a designated-initializer struct with book, date, shopId, typeId, amount, note and clerkId, and I'll still call it inside the same db.post.

I'm dropping the local amount guard. That is only correct if appendBookRow rejects non-positive amounts itself, so I need to check that it does and that it throws the same exception type. If it doesn't, callers would see different behaviour. The type lookup now runs inside the field list, but it is still within the transaction. A test should check that a valid pay-out writes one expense row with today's date, the pay-out type, the clerk, the sum and the note text. It should also check that a zero or negative amount is still refused and writes nothing.